An attribute write goes through an Instance handle, so anyone holding only a const File can still change it under other readers. Writes should go through the owning, non-const File, and an instance from another file should be refused with both files left untouched.

Writing now lives on Instance, which any const File hands out, so const gives readers no real guarantee. I am moving the write to File as set_attribute(instance, …), which throws std::invalid_argument for an instance of another file. While reorganising which file defines which File members, I am placing File::inverse and File::prefetch here, next to FileData::build_inverse, whose index they read. inverse builds the index, then prefetches the text of at most the first 16 referrers so their cache misses overlap. prefetch returns early for a foreign or out-of-range instance. It touches the inverse lists only if inverse_built, read with acquire, is already set, and then at most 8 entries.

The tests switch to f.set_attribute. They check through concepts that a const File and an Instance cannot write. They check that a foreign or default Instance throws and both files keep Name. They also check that inverse ranges reflect writes after the rebuild.